When a save fails, the user sees only the screen's generic words, such as "error: Unable to save", and never learns why. The message should keep those words and then give the actual cause on the next line. Examples of a cause are the store refusing the write, or a text being too long for its column. Without the cause, users and support cannot tell what went wrong.

Today, a failure inside a unit rolls back, reloads and reports exactly once. It also records the underlying failure in unit.lastFailure() and marks the dataset with it. The message the user hears, though, is just "error: " plus the caller's text, so the specific reason is discarded at the reporting point. The obvious fix is to append that already-known failure text after a newline. That keeps the screen's own wording first, which existing callers and tests rely on as a prefix, and it still keeps the report to a single message rather than a second one.

Other screens share the same path: list editing, divers, sites, the plan and list-action failures. Their expectations move together with this one. They cover length-limit messages naming the field, the limit and the given length, and the "<dataset name>: the store refused the write" form. This test should pin down that the one message is "error: Unable to save\n" + q.name() + ": the store refused the write". It should also pin down that rollback, no change to the stored or shown numbers, and transaction depth 0 all still hold.